The editor now holds its text as UTF-32, and MemoryEditor, editor.Text(), GetLine and BerekenStemming all work on std::u32string. This MIDI test still passes UTF-8 byte strings to the editor and to the tuning call, so it no longer builds. It should build again and keep checking the same MIDI output.

Today the Schrijf helper in this MIDI test builds a MemoryEditor straight from a std::string document. It also calls BerekenStemming with the narrow literal "EADGBE". Elsewhere the project has moved to 32-bit text. The other tests now convert documents with VanUtf8, read text back with Utf8, and pass the tuning as U"EADGBE". This helper has to follow suit, or it fails to compile against the new constructor and the new BerekenStemming signature.

I keep the test documents as ordinary UTF-8 strings and convert them once at the editor boundary. Rewriting every literal as a U"" string would be noisier, and the sibling tests also convert at the boundary. That means including core/utf8.h and wrapping the document in VanUtf8. The tuning becomes a U literal. Nothing here reads editor.Text() back, so no Utf8 call is needed. SchrijfMidi still gets the name "Proef" as a plain string, so the MIDI side looks byte-oriented, but I should check its signature. The existing expectations on notes, channels, times, pitch wheel, tempo and meter should pass unchanged. The staffs are ASCII, so the conversion should not shift any columns.